The GUI tests catch message boxes by answering whatever modal window comes up and scraping its labels for the text. A box that no test expected is not reported as the failure it is. An answer armed for a box that never comes is not reported either, and it can be left over for a later test. The harness also needs the whole shell, with its main window, registry settings and login, even for widgets that need only a database, pictures and texts. Every box should be answered in the order the test armed, and both kinds of surprise should fail the test clearly. Widget tests should run without the shell.

Today `expect_box` resets the `Box` and arms `answer_modal` with a callback. The callback marks the box seen, takes the title from the window if it is an `FXTopWindow`, and builds the text from `label_texts`. `answer_box` sends the command and checks `box.seen`. Fixtures build a real `MainWindow` through `make_main_window`, which writes the DBSETTINGS section into the registry. `start_app` even calls `MainWindow::setLoginAtStart(false)`, so this harness is tied to the shell at its root.

The weakness is that `answer_modal` answers any modal loop, not a message box in particular. The text is rebuilt from label widgets instead of being what the caller passed. A box that nobody armed gets no clear report naming it. An armed answer that is never used has no check at all, and it can answer some unrelated box later while still pointing at a `Box` that has gone out of scope.

I want the boxes to go through a single `MessageBox` wrapper in gui with an answerer hook, so the harness can take the kind, title and text directly and never open a window. Call sites still using `FXMessageBox` need converting, for example in `MainWindow::onQuit` and in `RoomWin`, and the rest still needs a look. In the harness, one object implements `MessageBox::Answerer` and also acts as a gtest event listener. It holds a deque of expected answers, each with an optional `Box*`, an optional callback and a code. Boxes take the answers in FIFO order. An unarmed box calls `ADD_FAILURE` with its title and text and is answered No if it is a question and OK otherwise, so the code under test carries on. `OnTestEnd` reports any leftovers and clears the deque, so nothing leaks across tests. The environment installs the answerer and appends the listener in `SetUp`. In `TearDown` it releases the listener and clears the answerer before `end_app`.

Some edge cases matter. I append "\n" to the recorded text so it still ends in a line end, as the old one-label-per-line format did. I add a second `expect_box` that takes a callback, because the sheet test needs to act while the box is up: it calls `leave()` to check that losing focus does not save again. After its command, `answer_box` removes every entry pointing at its own `Box`, so a box that never came cannot leave a dangling pointer behind. A small `boxes_armed` lets tests check what is still pending.

For the shell dependency, I replace `MainWindowFixture` with a fixture built on a plain application context. It is an `FXMainWindow` that also implements `AppContext`, applies the theme, creates its icons, and attaches the program's texts when the database is set. `make_context` creates it, connects it if a database is named, and runs pending events. `destroy_main` merges into `TearDown`. `make_main_window` moves to a support library that does link the shell, and the benchmark's `main` now turns the login off itself. Tests such as the sheet and button-bar tests switch to the context.

Tests should pin down several things. An unarmed box fails with its title and text. An armed answer that never comes fails at the end of the test. Answers are taken in the order armed. `answer_box` leaves nothing armed afterwards. The recorded text is exactly the caller's text plus a line end.